The console window tests each repeat the same scaffolding. Every test class declares its own simulated device and scripted-dialogs members, and several also keep their own log of what the window sends to its port. Each file also defines private string constants for the window names ("frmTerminal", "ConfigurationWarning", "Configurate") that it passes to Windows::show and Windows::loaded. A typo in one of these names would only be caught at run time, and any change to the shared setup has to be copied into every test. The tests should share one setup and refer to windows by names the compiler checks.

Right now the terminal load test derives from QObject and holds its own m_dev and m_dialogs. It opens the window by passing a file-local kTerminal string to Windows::show and Windows::loaded, and it checks that no warning window appeared with a local kWarning. The console operations, configuration warning and Configurate tests do the same thing. Two of them also keep a private m_sent list and m_clock, fill them through a connection to MSComm::outputQueued, and have their own clearRecords. So each file has its own copy of one harness, and window names are free-form strings that can drift apart from one file to the next.

The fix is to put that harness in a ConsoleWindowTest base class. It owns m_dev, m_dialogs, m_sent and m_clock, offers follow() to record what a port queues, and clearRecords() to reset the records. Window names become a WindowName enumeration that Windows accepts. I prefer this to a shared header of string constants, because the compiler then rejects an unknown window, and the send log and clearing stop being repeated. In this file the change is small. The class now derives from ConsoleWindowTest, its private device and dialog members go away, and load(), the busy-refusal case and the vanishing-device case use WindowName::frmTerminal and WindowName::ConfigurationWarning in place of the string constants. The local arrival and readBack helpers stay as they are.

One thing needs care. The base clearRecords now probably also clears the dialogs, since the operations test drops its separate m_dialogs->clear() after calling it. Any test that looks at m_dialogs after a clearRecords must not rely on earlier boxes. The members also have to be protected in the base, so that derived tests can reach m_dev->received() and m_dialogs->shown() just as before. I also need to check that the base's init and cleanup behave the way each test's own setup did, including when the device is created.

No new behaviour is being tested here. The existing checks should pass unchanged. The load sends "\rNVCONF\rQ" to the device, shows no dialog and opens no ConfigurationWarning. A second beginOperation during the load is refused with the busy text, and the window unloads. A device that vanishes gives exactly one failure box and leaves the port closed. If these stay green, the shared setup matches the per-file setups it replaces.